When the terminal or login session goes away, the game gets a SIGHUP and dies at once. A level in play is then lost. SIGTERM and SIGINT already end the game like a window-manager close, which saves the player. A hang-up should do the same and exit cleanly with status 0. A game started under nohup should keep ignoring hang-ups.

Today QuitRequested just returns Input().quit. SDL sets that only for the close requests it turns into a quit event, and SDL handles SIGINT and SIGTERM that way but not SIGHUP. So SIGHUP keeps its default action and kills the process before any save. I'll add a SIGHUP handler that only sets a volatile sig_atomic_t flag, since a handler can do little else safely. QuitRequested then folds the flag into Input().quit, so every existing quit path, including the save, runs unchanged. I'll install the handler in InitKeyboard and clear the flag there, the same way quit is reset for each run. A hang-up from a previous run must not end the next one. If SIGHUP is already SIG_IGN, as under nohup, I leave it alone. I use SA_RESTART so a hang-up that lands during a blocking call doesn't surface as EINTR.

The header comment for QuitRequested should say that SIGTERM, SIGINT and SIGHUP count as a close. The desktop-close test should get cases that raise SIGHUP during the level and while the window is in the background. Each should check that the run ends with status 0, lands on the level screen and saves the profile.